Several test sources list the results-layout include ahead of the others, out of alphabetical order, and some lines wrap differently from the project's formatter output. I'd like these files brought in line with the formatting style so formatter checks pass and future diffs stay free of whitespace noise.

In this test file, the include for data/results_layout.h sits first, before app/menu.h. That breaks the alphabetical grouping the rest of the includes follow, probably because it was placed at the top when it was introduced. Further down, in the check that the group's teams appear on the page, the `end` iterator over `a.Riga` is split across two lines even though it fits on one. Running the formatter would rewrite both spots, so the file is not clean under the style configuration.

The fix is purely cosmetic. I move the include into its sorted position after app/menu.h and join the `end` declaration onto a single line. Behaviour is unchanged: the `matchLine` bounds using `button + 1` and `kMatchesPerGroup` stay the same, and so do the `std::find` check and `QVERIFY`s. The same include ordering and rewrapping (long `QStringLiteral` headers, `newRow` chains, the labels list) apply to the sibling test files and a shared header. No new test is needed; the existing tests should simply still pass.